The header exposes a public function for building a command's one-line synopsis. It is an implementation detail of the help output, and keeping it public widens the interface for no reason. The public surface should be only the commands list and the usage-line builders. The usage_lines comment should still say what the usage line contains.

Right now command_synopsis is declared in the header and defined next to usage_lines. It joins the command name with the words from synopsis_words, which already sits in the anonymous namespace. Its header comment gives the shape "NAME [PLAIN] [OPTION]...", meaning every option except --help. I'd rather not keep a public wrapper that only concatenates strings, so I'm removing both the declaration and the definition. I'm also moving the synopsis description into the usage_lines comment, so readers still learn that the usage line reads "usage: tonemix-host NAME [PLAIN] [OPTION]..." without --help.

Next I need to search the project for other callers of command_synopsis. program_usage_lines and the tests are the likely ones. Any caller should switch to synopsis_words inside the same file or be changed to match. Tests should keep checking the exact --help usage line for a command that has a plain argument, and check that --help itself is missing from it. They should also check that program_usage_lines still lists every command's synopsis.